The chart setup panel refuses a negative value in the two counter-reset window lengths (boxes 5 and 6). Today only 1 up to the int32 maximum is accepted there. A negative length should be accepted and act as a window of that many calls, ignoring the sign. Only zero should still be refused. Users want the setup to take any nonzero 32-bit value without a refusal.

Right now ReadSetupTexts checks boxes 5 and 6 with within(v, 1, kInt32Max), so "-1" or "-2147483648" gets a refusal. The drawing side already divides the call count by the window length. I want a negative length to count like its size, and it seems right to make the check match that. The range for these two boxes becomes -kInt32Max - 1 to kInt32Max, the same as box 4, with 0 excluded because it cannot divide anything. The refusal message has to say "other than 0" as well. Since both boxes now share one rule, a small loop over 5 and 6 is simpler than two copies of the check.

The edge case I worry about is the int32 minimum. Its magnitude does not fit in int32, so any code that takes the absolute value needs a look. In the setup test, the boundary test limitsThemselvesAreAccepted should now pass -2147483648 for CounterReset[1]. It should assert that this value is stored unchanged and that there is no refusal. The draw tests should cover negative lengths producing lines, and confirm that only a length of exactly 1 hides a line.